Drag-scrolling a web view moves the page by the wrong amount, or not at all, when the system's "wheel scroll lines" setting does not divide the wheel's notch evenly. A drag should move the page by the distance of the drag whatever that setting is.

QXWebEngineDragScroll::scroll turns a drag distance into wheel angle units. The factor is DefaultDeltasPerStep over kPixelsPerLine times wheelScrollLines, with wheelScrollLines clamped to at least 1. Every operand is probably an integer, so the division truncates. With one line per notch the factor comes out whole, but with settings that do not divide the notch evenly it loses its fraction. Once lines times pixels-per-line exceeds the notch, it becomes zero and the drag scrolls nothing. The angleLeft_ accumulator keeps leftover fractions between moves, but that does not help when the factor itself is already rounded.

I am casting the numerator to double inside the expression. I could make kPixelsPerLine a double instead, but that changes a constant other code may use, and the cast keeps the fix local. The std::max guard still prevents division by zero. A test should set wheelScrollLines to a value that does not divide evenly, if the style hints can be set there. It should check that the angle delivered over a drag stays within one unit of the exact ratio.